Ripping a sheet strip by strip screens every device row of each composed strip, halo included, and then throws the halo rows away before writing. That wastes screening time on rows that are never kept. I want to be able to ask the engine's `process_strip` for just a run of a strip's device rows and get exactly the bytes those rows would have in a full screening. This must also hold for choked channels (colour spread and the white keep mask), in smooth and hard resampling, on grids where a device row's footprint spans one to several source rows.

The choked-channel test today builds a device choke context for a 40×24 source and screens each of the five channels with `process_strip` over the whole strip. It runs production and adaptive algorithms, smooth and hard resampling, and compares the result with a reference built from `plain_values`. For colour channels that reference substitutes seed values where the ink mask is clear and zeroes outside the spread mask. For white under adaptive it zeroes outside the white keep mask. It also checks that a scratch with leftover bytes gives the same map. All of this happens on the single grid `test::small_engine_params` sets up. Nothing yet says what happens if only part of the strip's device rows is screened.

I am giving `process_strip` a way to screen only a chosen run of device rows, so the streaming writer can ask for a strip's own rows and skip the halo. The risky case is the choked channels. A device row's value depends on neighbouring source rows through the vertical footprint, and on the colour spread, whose seeds can sit above or below the run. The keying works in a ring of source rows, so a partial run has to key every row that resampling and the spread reach, not just the rows it outputs. If it keys only the rows it outputs, the edges of the run come out wrong. That happens most where footprints span several source rows, or where a run starts in the middle of one.

The strongest check compares the full map with the partial map, not the partial map with the per-row pipeline again. The full map is already tied to the per-row reference, so slice equality pins the partial path to it as well. It also keeps the test independent of how the engine decides which extra rows to key. For each run I check that `part.height` equals the requested count. Then I compare the part's bytes with the full map starting at `first * map.row_bytes()`.

The choice of runs targets the edges. One starts at row 0 and takes the first third. One starts at a third and takes half, so both of its ends are interior and need seeds from either side. One takes the last five rows, up to the strip's end. The last is an empty run at `rows`, which must give a zero-height map without error. The last-five run assumes the map has at least five rows. With 24 source rows that probably holds even at the 90 dpi row pitch, but I should confirm it.

Grids carry the rest. I loop over 720×1800, 720×720, 720×700, 100×200 and 720×90 by setting `x_dpi` and `y_dpi` on the params. The aim is footprints covering one to five source rows, including a non-integer ratio (700) and a coarse horizontal grid (100). Nearest and area keys then hit both single-row reads and blended reads. The failure messages gain the grid so a mismatch shows where it happened.

Elsewhere, `process_strip` takes the screened-rows argument and refuses a run that starts past the strip. The engine test expects the message "screened rows lie outside the strip" for a start of 25 on a 24-row strip, and clamps a run that overruns the end. The streaming result now holds only the strip's own rows, so the writer's map first-row and row-count arguments go away. The existing whole-strip assertions and the kept-bytes check stay in the loop body, nested one level deeper, with the grid added to the whole-strip failure message.